Device work, both probing the unit on the timer and programming it, runs on the programming page itself. Other windows such as the About box reach into that page for the firmware version. Device I/O should move off the UI, and unit status should be shared application state. A programming run should also hold every page's input while it lasts.

Right now ProgrammingPage owns a DeviceLink, a UnitStatus, a UnitProbe and a ProgrammingRun. It probes from Timer1 and exposes Status() and Link() to the rest of the app. AboutBox takes the whole Windows struct only so it can read windows_.Form1->Status().FirmwareVersion. That couples it to the page and pulls in the page header. I want the application to own one status holder and one device thread, the thread built from ports_.Driver and ports_.Time. The pages then get references: ProgrammingPage gets the thread and the holder, AboutBox gets only the holder, and ProfileEditor gets the holder plus windows. I could keep the device members on the page and add accessors, but that leaves the page as a hub.

Order matters in the application constructor. unitStatus_ has to be declared before deviceThread_, because the thread is initialized with it. Both must also be declared after ports_, because the thread reads ports_.Driver and ports_.Time once ports_ is moved in, so the header's member order needs a look. The page now connects to DeviceThread signals without Qt::QueuedConnection. That is probably fine, because cross-thread signals queue automatically. The running check becomes an input hold. A test should confirm that About still shows the probed firmware version. It should also confirm that Program is ignored while a run holds input.